The print test that checks the window stays open while a job runs keeps a plain pointer to the print job and reads the job's state after the print command has finished. By then the job has probably been destroyed, so the test reads freed memory. That is undefined behaviour, and a memory checker run will flag or crash it. The test should still check that the job ended normally and the window was kept, but without touching the job after it is gone.

In WindowStaysWhilePrinting, the factory builds a TIntrudedJob and hands ownership back to the form, but first it stores made.get() in a local pointer. After Run("AcPrint") the test asserts that pointer is non-null and calls job->State(). The form probably drops the job once printing completes, so that call goes through a dangling pointer. If it passes, that is only because the freed memory happens to still hold the right value. Any sanitizer build would report it, and so would a plain build that reuses the memory.

I want to capture the state at the last moment the job is alive. Giving TIntrudedJob an optional destination for its final state, and writing State() into it from an overriding destructor, does exactly that. The test owns a std::optional<TRecordingPrintJob::TState>. Keeping a shared_ptr or copying the state in some later hook would not work, because the factory's return type decides ownership and I don't want to change it for a test. FinalState defaults to nullptr, so other uses of TIntrudedJob are unaffected.

The assertion becomes stronger too. An engaged optional means the job was both made and destroyed by the time Run returns, which is what the new message says. The test then compares the held value with Ended. The closed, printEnabled, visibility and re-enabled checks stay as they are. I also need to include <optional>, and I'll put the includes back in alphabetical order while I'm there.